The version store can fill the disk it shares with documents, so a later save of a document has no room left to be written. Keeping a version should never leave the disk without room for the document's next save, and a save on a nearly full shared disk should still succeed.

Today `keepLocked` copies the file into the store with no look at free space. A version taken by `keepVersion`, or one kept after `replaceFile`, can use up the last of the disk. The next save then fails, and the user is worse off for having versions at all. The store needs to measure the room on the file system that holds it and compare it with what the document's next save will want. For that I want two small helpers in the file-system header. One reports the bytes this user may still write at a path, or at the nearest existing folder when the path does not exist yet. It should answer with the largest value when it cannot tell, so that an unknown never blocks a keep. The other tells whether two paths are on the same file system.

With these, `keepLocked` can refuse with ENOSPC before it makes any folder. Then a refused `keepVersion` leaves nothing behind, not even a change time touched. Right after a replace on the same disk, the old file's blocks pass to the version, so that copy should count as taking no new room. The headroom should be the current file's size plus an eighth. `replaceFile` should also clear the oldest versions before writing when the disk it shares with the store lacks room for the save. Tests should pin three things: a nearly full disk refuses a keep, a missing path falls back to its parent, and failed statvfs yields the maximum.